The board emulator's command-frame reassembler keeps its own copy of the frame layout. It hard-codes the start and end marker bytes and the position of the end marker, separate from the shared frame code. Its framing should follow the one shared definition, so a change to the layout cannot leave the two out of step.

Today the reassembler in `benchboard` spells out the start marker as raw bytes 0xA2, 0xEB. It also spells out the end marker as 0x2A, 0xEE at a fixed `kEndOffset` of 19. `scan` matches these against the buffer. The values agree with `kCommandHeader` and `kCommandFooter`, but nothing ties them together. The shared code already reads a frame and compares both markers inside `isValidCommandFrame`. I am splitting that marker comparison out as `boardframes::hasCommandMarkers`, and `scan` will call it once a full 21-byte frame is buffered. I will still search for the start marker byte by byte, but with bytes derived from `kCommandHeader` (low byte first, since the wire is little-endian). `kEndOffset` and the end-marker constants go away.

The CRC stays out of the reassembler's framing check. That matches the present code, which only looks at the markers before taking a frame. On a marker mismatch it still steps forward by two bytes.

Alongside this, the command field list moves into the shared header with field names, so the emulator's `AUVCmd` decoding and printing can use the same layout. A test should fill a frame with distinct bytes and check that every field of `decodeAUVCmd` and every line of `formatCommandFrame` comes from its own offset.